Effects written for the old effect compiler still fail in three ways. A string holding an escaped quote or a doubled backslash is cut short or keeps its backslashes. A uniform array of structs of plain numbers cannot be set by the game as a parameter. A shader whose function takes a parameter of a type the file never declares fails with only the compiler's vague complaint. Strings should read as that compiler read them, such arrays should be parameters with handles per element and per member, and the unknown type should be named with its line.

Strings are the first gap. The tokenizer probably ends a string at the next double quote, even when a backslash escapes it. So in "say \"half h; DWORD d : vpos\" \\" the text between the escaped quotes is read as code. The rewrites for half, DWORD and vpos then reach into it and damage the annotation. The decoded value is wrong as well. I want the old compiler's rule: \" is a quote, \\ is one backslash, and any other backslash stays as written, so "..\tex\\a.dds" reads as ..\tex\a.dds. Adjacent literals still join. The source passed on to the shader compiler must keep the string exactly as written, escapes included. Only the value the game reads is decoded.

The string edge case to pin down is "abc\"; followed by a newline. That escaped quote must not close the string, so the error is still "line 1: unterminated string". A test should also check that the #line file names in the draw tests, which use the same escapes, name the file as it reads.

The second gap is a uniform array of structs. The parameter should be a Struct with its element count, and each element ("lights[1]") should be a struct parameter whose parent is "lights". Each member ("lights[1].kind") gets its own hlslName, such as kx_member_lights_1_kind, its own type (Int for int) and its slice of the flat initial value. The shader still has to index the real array, often with a loop counter as in lights[i]. Rewriting each access into a member name cannot work for a dynamic index, so I keep a "static Light lights[2];". The entry point copies each member constant into it, as in "lights[1].at[1] = kx_member_lights_1_at[1];". The test expects the kind member's constant to be declared as float, not int. That is probably because the shader models store constants as floats, and the test fixes it.

The array rules follow from that. An unsized array takes its size from the initial value: counted[] has one element and keeps its semantic and annotation. An array of arrays, like grid[2][2], stays the shader's own and is not a parameter.

Each malformed case gets a refusal naming its line. A wrong value count says "'s' needs 6 initial values, not 3". An unsized array without an initial value is refused. An initial value that is not a whole number of structs is refused with the struct's value count. An array holding more than the 65536 numbers allowed is refused. A size of 0 gives the existing message "array size must be a whole number from 1 to 1024". There is also a draw test with ints and floats read by both stages, and one that sets the array by member, by element and whole.

The third gap is the unknown parameter type. Parameter reading is being split out of ParseFunction into ReadFunctionParameters, and that is where I can note a parameter's type and its token's line. UndeclaredTypeReached(e, state) then walks from the entry point through the functions it reaches. It returns text like "line 6: unknown type 'MESHVERTEX' in the parameters of Helper", using the line of the type rather than of the function. It returns empty when every type is known. Known types include structs, typedefs, uniform sampler2D, the later frameworks' Texture2D and SamplerState, vector<float, 2>, and an unnamed "float2 : TEXCOORD1". The message only matters where the compiler refuses the shader, and the caller that attaches it to the refusal still needs a look.